When a sample in a graph sweep is not computed, the plotted line joins the points on either side as if the sample were there. This happens both in the simple DrawGraph rendering and on the graph window's canvas. The line should break at the missing sample so the plot does not invent data across it.

Today DrawGraph skips any sample that is not computed, and any sample whose Y is not finite, but it keeps lastX/lastY for the row. So the next computed sample draws a segment back to the last plotted one, bridging the hole. A non-finite X is also skipped without breaking the lines. GraphWindow::SetupGraphs builds each DataSet by adding only the computed points, so the canvas bridges the same gaps. In DrawGraph I will clear plotted[i] on an uncomputed or non-finite Y, and clear every row's flag on a non-finite X.

For the canvas, rather than patching the loop inside GraphWindow, I'll move set construction into a GraphValues::RowSet(row). It returns null for an empty label or for a row outside 0 .. kRows-1, and it calls addGap for each uncomputed sample. Then SetupGraphs just asks for each row's set. I'm assuming DataSet::addGap exists and breaks the line; that needs a check. The header only needs a forward declaration of DataSet. The test should cover a row with a missing sample and a computed-but-infinite one, and confirm that only the 2-to-3 segment is drawn.